Every text bound for the server goes as one type, and what counts as a null value differs between the embedded file and the server. ASCII text should go as VARCHAR, other text as NVARCHAR. Null should mean one thing on both databases, and the log should name each value's type as the server is told it.

In the header today, boundTypeName reports "text" for any string and "null" for a null value, with no word on what null means. The binder, though, has to choose a server type. Text that is ASCII alone is held alike by every code page, so sending it narrow as VARCHAR is harmless. Anything else, such as Latin-1 or Chinese, must go as NVARCHAR or the code page may garble it. So I am declaring goesNarrow as the one test for that choice. boundTypeName then says "unicode" for wide text, and "null" is tied to isNullValue so the log and the binder agree.

A test should pin the edges. A null QString, an invalid QVariant, a typed null, null bytes, a null date and an invalid date all count as null. The empty text and blanks count as narrow "text", empty bytes count as "binary", and zero counts as "int". The embedded file should store exactly those values as Null, and the server-side reply parser must accept varchar columns as well.